Importing RTF slows to a crawl, taking seconds, when text sits deep inside field groups, because every run of text asks whether it lies in a HYPERLINK field's result. The answer must stay exactly as it is today, including through nested fields, while costing nothing per run.

Today IsInsideHyperlink walks from the current RTFState down through every SavedState. At each level it stops with false on an empty field code. Otherwise it skips leading blanks and returns true if the code starts with "HYPERLINK"; if not, it keeps looking lower. That walk runs for each run of text, so deep nesting multiplies into the slowdown. I could memoize the result against a version counter. But group states are already copied with Assign and restored per group, so I'll keep the answer beside the field code as a per-state boolean. It is recomputed whenever the code is set, or grows in PutChar and PutWideChar while it is at most 256 characters long, and it takes the value below when the instruction is neither empty nor a HYPERLINK. That matches the old walk except for an instruction with hundreds of leading blanks, and IsInsideHyperlink just reads it.

Every place that writes FFieldCode directly must keep the flag in step: Assign, Reset, FieldEnd, StartNote, and PictureField's temporary swap to the outer instruction, including the restore on exception. The reader's state version has to be bumped in FieldEnd and PictureField too so that cached choices notice. Tests should cover HYPERLINK containing PAGE, PAGE containing HYPERLINK, an instruction split across subgroups, leading blanks, and a \fldrslt opened inside the instruction group.